The option and manifest tests for corvane-verify, and the stamp tests too, type the list of allowed device IDs by hand ("8640, 9470, 9310, 9340, 9356") inside several expected refusal messages. If that list ever changes, every copy has to be found and edited, and a missed one fails for the wrong reason. The case tables are also hard to read: the formatter breaks many rows over three or four lines, and long literals repeat from row to row. I want the expected device-ID list to come from the same source the tools use, and one readable line per case.

Right now the tests pin the device-ID list as literal text in several places. In VerifyOptions.WordsAndRefusals the "-i 7999" row expects "not one of 8640, 9470, 9310, 9340, 9356". In Manifest.Lines the "18640" row expects the same list with " (hexadecimal digits, 0x allowed)" after it. The stamp test has the same literal for "-i 9999". The kind list already avoids this, because its rows build the message from kind_words(). Device IDs should work the same way, so the test states the wording around the list and leaves the list itself to the code that owns it.

I'll include "image/image_rules.h" and build those messages from device_id_words(). I'm assuming that header declares it next to the rules the parsers check against. I need to confirm it exists and that it joins the IDs with ", " in the same order the refusal prints them, or these rows will stop matching. One way it could still go wrong: the test and the tool could both call the same helper and agree on a broken list. The "7999", "18640" and "9999" rows guard against that only partly, since those values are clearly invalid. The accepted cases, "8640" and "0x9470", still exercise real values, so I'll keep them as they are.

The second problem is layout. clang-format wraps long rows, so one case ends up as a brace line, an action line and a message line, and in Manifest.Lines a string literal is even split in half ("86\x01" and "40 m.bin"). I'll put "// clang-format off" and "// clang-format on" around the cases array in both tests so each case stays on one line. I'm keeping the two adjacent literals "86\x01" "40 m.bin" as they are, because "\x01" followed by "40" in a single literal would be parsed as one longer hex escape. They just sit on one line now. The alternative is to raise the column limit for the whole file, but that also loosens code outside the tables. Turning formatting off around the tables is narrower and says why it's there.

To keep those single lines reasonably short, Manifest.Lines gets a few local strings. nul is a one-byte string holding '\0'; it has to be built with a length because a literal would stop at the NUL. a64 and A64 are the 64-character digests. size is the shared tail "': not a whole number of 2 KB from 2 to 4194302", and line is "not KIND SIZE_KB VERSION DEVICE_ID PATH". Every row that used the long form gets the same text as before, so the expectations don't change. I'll check each row by concatenating the pieces, especially the size rows, where the opening quote belongs to the prefix and the closing quote to size.

The verify table already abbreviates refusals: "+" stands for the line that points to --help. The stamp test spells out the full "corvane-stamp: ... Try ..." and usage text, so I'll move it to the same shorthand, with "+" for the help line and "*" for usage. That means its comparison loop has to expand those markers, which still needs a look when I edit that part.

What the tests must still pin down is the exact refusal text for each bad device ID, kind, size and version, including the hex note in the manifest and stamp paths but not in the verify option path. They also still pin the line number prefix (":3:" after a blank line and a good line) and the NUL, control-byte and sha256 cases. None of those expectations change; only the way they are spelled does.